The evaluation report shows one cause-effect diagram per perspective, and that diagram has to match the perspective, the report language and the industry chosen on the start screen. Today nothing guarantees this when reports are made one after another. A diagram left over from an earlier German or mining report can stay visible in a later English or agriculture one, so the printed or exported report shows the wrong picture. For every industry, language and perspective, exactly the right single diagram should appear, at its usual place on the first page, whatever report came before.

Right now a report is prepared through ReportLaunch, which takes the start-screen choice as a whole, and the PDF writer builds one of these just to call prepare(perspektive, year). I am moving preparation onto TForm2 itself, with language and industry passed in explicitly: prepare(perspektive, year, english, branche). That way the preview and the PDF writer share one entry point, and the writer can use form.pages() instead of choosing between QuickRep1 and QuickRep2 itself. The diagram slot follows a simple rule, which I keep in diagramGroup and diagramNumber. The group depends on the industry, and the number is 1 + perspective in German and 5 + perspective in English. At its start, prepare disables diagrams 1 to 8 of group 0 before it enables the chosen one, so nothing carries over there from a previous call.

The test needs to pin down exactly that carry-over case. It is data-driven over two industries, both languages and every perspective up to ScorecardKatalog::PerspektiveCount. For each row it first prepares a report in the other language and industry, with a different perspective. Then it prepares the wanted one for 2005 and expects an empty list back. Among the enabled diagrams carrying the industry's prefix ("QR" or "bb"), it expects exactly one, and with the expected name. The naming is irregular for mining number 3, "bbimage3" with a lower-case i, while the others are "bbImage%1". It is unclear why, but the test has to spell it that way or it will fail on a real name.

Matching the name alone is not enough. The test also compares the picture's image with Pictures::causeEffectDiagram(branche, english, perspektive) converted to RGB32, so a correct slot with a wrong picture still fails. It checks the position (0, 91.0), and it checks that there are still two pages with QuickRep1 first, which the PDF writer now relies on. An out-of-range perspective returns early after disabling the diagrams. The test does not cover that case, and I note it as an edge case.